The simulated bridge can run only one CONFIRM script at a time, so a test can't script different behaviour for successive CONFIRM requests, for example stalling on the first and succeeding on the retry. Tests need a per-CONFIRM sequence of scripts, with the last one staying in effect for every CONFIRM after that.

Today `confirm_script` stores a single `script_` under the mutex. Each CONFIRM handled in `control` (an OUT request with at least 32 bytes of data) reads that same script to decide things like `stall_repeat`, and then resets `confirm_polls_` and `confirm_done_`. So every CONFIRM behaves the same way, and there is no way to model a device whose answer changes between attempts. I'll keep a `std::deque<ConfirmScript> scripts_` filled by a new `confirm_scripts` setter. When a CONFIRM is taken, meaning after the early returns for stall or short data, I copy the front script into `script_`. I pop the front only if more than one script remains, so the last script sticks.

I'm choosing this over having tests call `confirm_script` again between requests, because that would race with the test bed's thread. If `scripts_` is empty, the single-script path is unchanged. A stalled repeat probably keeps using the previous CONFIRM's script, and that's intended. Tests should check the order of scripts across three or more CONFIRMs and that the last one persists.